The client tests leave some behaviour loose enough that a regression could slip through. A line separator typed in the main field is not checked to go out to the parse service unchanged, or to count as one character. Nothing shows that a 2xx reply other than 200 counts as a failure. The proxy-port case uses a two-digit value, so a parser that keeps only a few digits or a small integer would still pass. I want the Window1 client tests to pin each of these, so that the request text, the status rule and the port reading cannot drift unnoticed.

The reply test fills editField1 with kFixedText plus a no-break space. It checks that the POST body carries the field's text byte for byte, with the no-break space sent as raw UTF-8 before "&results=ma". It also checks that the status line reads "9文字" once the result window has opened, before the reply is replayed. So it already asserts that the raw field contents go out, not a normalised form, but only for one unusual character.

A line separator, U+2028, is the other character that plain-text conversions tend to rewrite, usually into a newline. If the field were ever read through such a conversion, the request would change and the character count would drift, and the current test would not notice. I am adding U+2028 after the no-break space. The expected body then ends with its three UTF-8 bytes before the results parameter, and the count becomes "10文字". That shows the separator is sent as typed and counted as a single character. The test comment needs updating to mention both characters.

In the failure table, "status 404" and "32,000 bytes are sent" (with a 500) are the only non-200 statuses. Both would also be rejected by a check for "2xx" or "below 300", so the table cannot tell those checks apart from "exactly 200". I am adding a 201 case that carries a perfectly valid word list. A correct client must still report "Status: 201", leave the field as input plus the appended text the 404 case shows, and open no window. I put it second, right after the 404. The last column looks like a running count of requests received, so every later entry that sends a request moves up by one. The empty-input and 32,001-byte rows send nothing, so they keep the same value as the row before them, which is now 6. I should check that the loop really compares against the cumulative count and not a per-case value before trusting these numbers. The loop resets myErrorCode to 200 before each case, so a leftover value cannot hide a wrong verdict.

The proxy test reads needProxy and proxyPort from the store on every press. Its first case, " 81.9x", expects port 81: take the leading number and truncate at the dot. Two digits leave a lot unproven. A parser that stops after two characters or stores the port in a byte would still yield 81. " 9081.9x" keeps the leading space, the fractional part and the junk suffix, but now needs four digits and a value above 255. The expected socket port becomes 9081, with the proxy address still "proxy".

I am leaving the other proxy rows alone. They cover a disabled proxy, port 0, and a needProxy value with a trailing space, which are independent of digit width. The Window4 dialog is getting its own layout test alongside this one, so this file only needs the client-side changes.

After the change, the tests should pin four things: the exact request bytes including U+2028, the ten-character status, the 201 reply treated as a failure with no result window, and a four-digit port parsed from a padded, fractional string.